In the SQL editor, a query's first chunk of rows already handles a row the server cannot give, such as a character the connection's character set lacks: the rows before it are shown and the error is reported. The same row further down does not get that treatment. When the user scrolls the grid and the next chunk hits it, the failure is not reported properly. Scrolling to such a row should show every row before it and report the server's error once, in both the SQL editor and the table data view.

Today `TIBDataSet::FetchFirst` catches the server error for the first chunk. It closes the query, keeps the rows read so far, and stores the message in `m_first.error`, which `ShowFirst` then turns into `m_fetchError`. Later chunks arrive through `fetchMore`, which calls `FetchNextChunk` with no guard. That call runs inside the view's scrolling, so an `EIBError` there escapes into Qt's own code, and nothing the user sees reports it. It probably also leaves the event loop in a bad state.

I am catching the exception in `fetchMore` and emitting a `FetchFailed` signal that carries the message. For an `EIBError` that is its `Message()`, and for any other `std::exception` it is `what()`. The dataset is a model and should not open dialogs itself. Showing one inside `fetchMore` would also re-enter the view in the middle of its layout. So `TSQLEditor` connects the signal with `Qt::QueuedConnection` to `ShowError`, and the error appears once the view has finished. The data view needs the same wiring, which I still have to check. `FetchNextChunk` must keep the rows read before the failure, and I need to confirm that it does. I am also making `m_first.error` hold the `EIBError` itself rather than a string. That lets plain `Open` rethrow it: `Open` should give all of its rows or none. `ShowFirst` still takes only the message.

The test fills a WIN1252-registered table so that the bad row sits at `FetchChunk + 200`, with a few rows after it. It runs the query and checks that `RecordCount` equals `FetchChunk` with no messages yet. It then scrolls to the bottom and waits for `bad - 1` rows and exactly one message containing "transliterate". Afterwards it rolls back the transaction if it is still active.